Opening an audio file for decoding passes the user-given path straight to libavformat. If that path names a FIFO, the open hangs, and if it names a device, reading never ends. The decoder should accept only regular files and fail with an invalid-file error for anything else.

Right now Reader::open builds the URL as "file:" plus the path and lets avformat_open_input open it, with only the "file" protocol whitelisted. That whitelist limits the scheme but not the kind of file. A FIFO blocks inside libavformat's open before we get control back, and a character device gives an endless stream. Running stat on the path first would leave a gap before the open, and calling open on a FIFO is exactly what hangs. So I'll open the path myself through NSRegularFile::open, from the NSRegularFile.h header the other readers in this work are moving to. If that fails, I return kAudioFileInvalidFileError.

To make libavformat read that same open file and not look up the path again, I'll pass it "file:/proc/self/fd/N". The file object has to stay alive through avformat_open_input. Whether libavformat's context still needs that descriptor once open returns is something I need to check. Tests should cover a FIFO and /dev/zero returning the error quickly, and a normal audio file still decoding.